The main-menu sources write pointer and reference declarators attached to the name ("WObject *", "WEventData &"). Elsewhere the project attaches them to the type. Make these files consistent so that reading and diffing them is easier. Behaviour must stay exactly as it is.

The handlers in this file have signatures like EditPOMFileInformation_Click(WObject *, WEventData &). The range-for over the refusals table binds const Refusal &r. In both places the asterisk or ampersand sits next to the name and not the type. The sibling menu files follow the same pattern in their handler signatures, in the editOptions and showFileDialog helpers, and in launch. The MenuStep and DialogSetup member pointers do too. This is purely a formatting matter, so I'll move every declarator onto the type (WObject*, WEventData&, const Refusal& r) and touch nothing else. Logic, messages and MaxPathLength stay as they are.

I'm doing this across all the menu files together rather than file by file, so the codebase never sits in a mixed state. Member-pointer forms like WPopupMenu* mainmenu_Base::*popup need care: only the leading pointer moves, and the ::* stays bound to the member. There is no behaviour to test. A clean build and an unchanged menu are enough, and a formatter check could probably enforce the style later.